There is no way to look at the console's memory from the main window. We want a memory view that opens from a key and from the View menu, and that works even while a transfer is under way. That lets users inspect memory without leaving the terminal.

The key filter test runs through each bound key and checks that its command happens without any byte going to the console. F6 is not bound today, and the View menu holds only Font. I am adding an F6 entry to the key table for CommandMemoryView and a "Memory..." item ahead of Font. runCommand dispatches it to showMemoryView, which creates the view on first use as a child of the window and then shows, raises and activates it. The view reads through the window's own startJob and follows the progress bar, so Stop, quitting and job rules work as they do for any transfer, and no separate job path is needed. I also add CommandMemoryView to runsWhileEngaged, so opening the view is not refused while a transfer is running.

The test gets one row, "F6 memory view". After the key press it checks the shared conditions plus two things: the window's memoryView accessor returns a non-null pointer, and the view is visible. That proves F6 reached the window's command rather than the serial link. The lambda captures this in order to reach window. The test now includes MemoryView.h because calling isVisible through the pointer needs the full class, which the window's header only declares.